When release control places a workstation in a rollout, the update log gives no sign of it. Nobody can tell which ring the workstation is in or which rollout and release it took. Each update that takes a rollout should log one info line with this, so staged rollouts can be followed on each machine.

The update report already logs events at points in an update, such as Listed with the local and server file counts. The updater is gaining release control: it will accept a rollout document for the workstation's ring, fill a TRolloutState, and then either fall back to the source manifest or take the release's files directly. None of that reaches the log, so the report needs a RolloutTaken event that takes the state. The updater will call it only when the state carries a rollout serial.

I'll log a "rollout" line at Info level with the module, through ModuleField as the other events probably do. It also carries the ring, the workstation's number, the rollout serial and the release. Number, serial and release are optionals; number and release can be empty, for example when the ring falls back, though serial is always set when the updater calls. Rather than leave those fields out, I'll write "-" for an empty one, so every line has the same shape and stays easy to search. A small generic lambda that calls std::to_string covers all three, assuming they are numeric optionals. A test should check that one line appears with the ring and the values, and "-" where a value is empty.